The demo database generator needs two things from the organisation roster that it does not provide today. First, it records only whether a named employee has left, not the date they left, so later areas cannot write consistent departure dates. Second, nothing marks where the hand-written roster ends. The additional staff that later areas add (--staff) therefore get no employee category and no current labour contract.

OrganisationArea::fill pushes every named person into context.employees in two loops. Each entry carries the number, name, department, post, and a bool for whether person.departedDays is non-zero. The actual departure date is computed nowhere that other areas can see. I want each entry to also carry the date of departure: today shifted back by departedDays for leavers, and an invalid QDate for those still employed. Later areas such as payroll can then stop paying people after they leave instead of guessing. This extends the employee record in DemoContext, which I still need to look at. Both push_back sites have to fill the new field the same way, or the two rosters will disagree.

Staff that later areas create are appended to the same context.employees vector after this area finishes. So I record its size as context.namedEmployees right after the second loop, before the category updates, which do not touch the vector. PersonnelArea can then iterate from namedEmployees to the end to give only the added staff a category and a contract, leaving the hand-crafted contracts alone. Using an index avoids a separate list or any tagging of entries.

A test should pin down three things:
- namedEmployees equals the roster count.
- Leavers carry a date exactly departedDays before today.
- Current staff carry an invalid date.